Building a mesh view of a model with a very large number of frames costs more memory than it needs to. Every frame gets its own copy of the frame transform, even in formats that keep one transform for the whole model (MDL5, Quake MDL, MD3). Every frame also gets a name string, even in views that never show names, such as measuring and reduction. These views should skip that per-frame cost. Views that do show names should behave exactly as they do now.

Today AnimatedMesh holds Transforms as one FrameTransform per frame, and the MDL path fills it with FrameCount copies of a single header transform. It also builds a std::string for every frame name regardless of use. IsConsistent, RenderFrame and modelProblem all demand Transforms.size() == FrameCount (or at least that many), and IsConsistent also demands FrameNames.size() == FrameCount. World, FrameBox, AnimationBox and the welding unit scales index Transforms[frame] directly. For a million frames that is a million identical transforms and a million strings that the measure and quadric views throw away.

I'll let Transforms hold either one entry per frame or exactly one shared entry. Callers read it through a Transform(frame) accessor, and a HasTransforms() check replaces the size comparisons. I prefer this to an optional separate "global transform" field because it keeps one source of truth, and code that copies Transforms wholesale, like weldSplitSeams, stays correct. Names get an opt-out in MeshOptions, defaulting to true so existing callers are unchanged, and FrameNames may be empty. Every direct Transforms[f] and FrameNames[f] read has to move to the new forms. That includes viewOfFrames, which must skip names when they are absent, and weldSplitSeams, which should copy names rather than resize to blanks. Other format readers and any other indexers probably still need a look. A one-frame mesh is both cases at once, which is harmless. Tests should check that World and the boxes match with one shared transform, that an MDL mesh yields a single transform, and that Names = false leaves FrameNames empty while IsConsistent still passes.